Reading a file always costs at least two read calls, even when the first read already returns the whole file and the second only confirms end of file. Loading a catalogue means reading hundreds of small settings files, so that extra call per file adds up. Files whose size matches what was reported should need a single read.

Today readOpenedFile takes st.st_size from the stat result, sizes the buffer to one byte more than that, and then loops on reads. It tracks `size` against `out.size()` and grows the buffer past `maxBytes` handling when it fills. For a file that really is st.st_size bytes long, the first read returns exactly that count. The loop then has to issue another read that returns zero before it can stop. That zero-byte read is the one I want to skip.

I'll do one read up front into the full buffer. If it returns exactly st.st_size, I trim the buffer and return true. If it returns more than zero bytes, I seed `size` with the count and let the existing loop carry on. If it returns an error, or zero for a file whose st.st_size is not zero, the loop runs from zero as it does now, so error handling stays in one place. A file that grew would fill the spare byte and take the loop path. A file that shrank would return fewer bytes, so it also goes through the loop, and the loop's own end-of-file check settles it. I'm leaving the maxBytes check to the loop, and I should look at whether a file of exactly st.st_size bytes can exceed maxBytes on the early return. Tests should pin down the content returned for an exact-size file, for a file that changes size, and for an empty file.